The UI window classes still carry opaque form-style names such as Frm_set, Frm_main, Frm_meas and Frm_com, which say nothing about what each window does. Give them descriptive class and header names so the code, including the tests, reads clearly and stays easy to navigate.

The windows are currently declared as Frm_main, Frm_set, Frm_meas and Frm_com in headers named after those classes. Windows hands them out through launcher(), settings(), comDialog(), intervalWindow() and ensureSettings(), and the tests bind to those types directly. For example, the traffic-log test includes ui/frm_set.h and holds a Frm_set reference to find the traffic_log action. Renaming the settings window class and moving its header means this test's include and its local reference type both have to follow, or it stops compiling. The other tests, Windows, and every window's member functions and connects need the same treatment.

I keep each widget's objectName unchanged, since the "Frm_main" and "Frm_meas" names stay in the constructors. Lookups and saved state that depend on those names should not notice the rename. Behaviour must not change. This test should still find the traffic_log QAction by object name and still see its text as 通信ログ.